On Windows, replacing an updater state file fails whenever another process briefly has it open, for example a status command reading the install record or a virus scanner. The update should get through such short holds rather than fail. Files held by a running program should still be moved aside without delay.

Right now ReplacementFile::Commit flushes and closes the temporary file, then calls plat::ReplaceFileAtomically. On Windows that function makes a single MoveFileExA call. Windows will not rename over a file that any handle has open, whatever that handle shares. So one reader holding the target at that moment makes the commit fail. I want the platform replace to retry for roughly two seconds while the failure is a sharing violation or access denied, and to give up at once when a folder sits at the name. A lasting access-denied still fails, just after the wait, and keeps the system's error text. Our own readers should also share delete and rename, so they cannot block a replace in the first place.

Not every caller wants to wait. PlaceClientFile, when it has leave to move the target aside, and Applier::PlaceFile both face running programs that hold their file until they exit. Waiting there only adds delay. So Commit takes a wait_if_held argument that defaults to true and picks the wait-briefly or fail-at-once policy for the platform call. POSIX ignores the policy.

Tests should pin down three things: a replace succeeds once a short-lived reader lets go, fail-at-once returns immediately, and a failed commit keeps the whole file so it can be retried.